The painting code for the stones and planet badges no longer matches the project's clang-format style. Several statements run past the column limit. Many switch cases put the label, the statement and the `break` on a single line. So running the formatter, or a format check in review or CI, flags these files, and every unrelated edit picks up formatting noise. I want this file, and the other sources and tests that have drifted, brought into line with the configured style. Nothing about what gets painted or how anything behaves should change.

The code in this file works, but its layout follows its authors' habits rather than the formatter's. In `planetMark` and `paintStone`, each case of the switch over `Planet` and `StoneStyle` is packed onto one line with its `break`. A few statements are long enough to pass the column limit. These include the `textPathFitted` call that draws the badge symbol, the facet colour choice in `paintIce`, the `mist` colour array in `paintSpirit`, and the `pebble` call that makes the blots in `paintField`. When someone runs clang-format on the file, it rewrites all of these. So the file is never stable under the tool.

The cause is probably that the style file forbids short case labels and short loops or ifs on a single line, and the code was written and committed without running the formatter. The same drift shows up elsewhere. The spread diagram switch has case labels with trailing comments, and the routing loop has an inline `if`/`else`. The picture tests have one-line `for` bodies and long `QVERIFY2` calls. In the other direction, the `pebble` declaration is wrapped even though it now fits on one line. That last one tells me this is about matching the tool exactly, not only about shortening long lines.

I could loosen the style file so that the compact one-line cases are accepted, or wrap the tidy switch blocks in format-off guards. Both options keep a hand-maintained exception that the next edit will fight with. The cleaner fix is to run the formatter over the whole tree with the existing configuration and accept its output as-is. Then a later format check shows only real edits. Hand-tuning individual lines would just drift again.

The risk is almost entirely about keeping behaviour the same. Splitting the case labels must not change which statement runs or add any fallthrough. Every case keeps its own `break`, and `Planet::None` still just breaks. In the spread diagram, the trailing comments naming each spread end up after the `break` instead of beside the coordinates. That is a little less readable, but they still sit with the right case. The nested ternary that picks the rune pen width gets realigned, but it keeps the same branches in the same order. The futhark list in the test is reflowed with the same 24 names in the same order, which matters because the test compares it against the glyph table. Wrapped argument lists and initialisers keep their values. The `mist` array still holds three colours, and the `pebble` call keeps its rectangle, seed, corner count, wobble and squareness.

This touches more than this file: the shared drawing helpers (`pebble`, `mix`), the spread diagram and side collage code, and the picture tests all need the same pass. That is probably a plain reformat of each, and I should look over any other sources the formatter touches before taking them. I will not mix any functional edits into this change, so that it reviews as pure layout.

There is no new behaviour to test. What matters is that the formatter, run again over the tree, leaves everything unchanged. After that, the project should build and the existing picture tests should pass unchanged. That covers distinct pictures with enough colours, null pixmaps out of range, the futhark stroke table, and glyph symmetry. Because painting is seeded and deterministic, comparing rendered stones and icons before and after would also confirm that the output is pixel-identical.